The file helpers can make a single folder level, but not a folder together with its missing parents under a chosen mode. The trash code carries its own private recursive maker for this. As that code moves off Qt, the file-access module should offer a shared way to make a whole folder path with a given mode.

Today this file offers EnsureFolder, which calls mkdir on one level with mode 0777 and then checks IsFolder. The trash preparation needs the whole Trash/files and Trash/info chain made at 0700. So it keeps a private EnsurePrivateFolder that walks up through the parents, along with a WithoutTrailingSlash helper. I am moving that logic here as EnsureFolderPath(path, mode), declared beside EnsureFolder, so the trash code can drop its copy. It stats the path first. An existing entry counts only if it is a directory, and any errno other than ENOENT fails.

It then takes FolderPart of the path, trims trailing slashes while more than one character remains so "/" survives, and recurses unless the parent is empty or equals the path. That guard stops the recursion at the root. After that it calls mkdir with the mode, and the umask still applies. An EEXIST from a racing creator counts as success when a folder stands there. Tests should pin down nested creation, an existing file that blocks the path, and the modes that result.